When a document opens a saved drawing, a system group value the user cleared before saving comes back, because the document fills its system groups from the settings before the file is read. The read group should replace the present one completely. A value the file lacks should disappear, and objects that followed that value should keep it as their own.

Right now Group::UpdateFrom copies the name, id and section mark from the newer group. It overwrites the values both groups hold and moves over the values only the newer one has. Values only the present group holds are left alone. So when the settings seed a system group with a colour and the saved file's record of that group lacks it, the colour survives the merge. That undoes the user's clear. Simply erasing those values from properties_ is not enough, because objects may already follow that value's memory and would be left pointing into freed storage. So before each removal I call a caller-supplied dropping(id, value) so the followers can unfollow, presumably taking the value as their own. The loop walks properties_ from the end so that RemoveAt keeps the remaining indices valid, and it treats an empty callback as allowed.

GroupList::Read has to accept the callback and pass it through to UpdateFrom, and the existing callers need updating. The document side probably passes something like its group-value release. The tests should check the following. Values missing from the read group are reported from the last one back, here 256 then 11, and then removed. A follower ends up owning the value (width 0.25). In a save and open round trip, a cleared system value stays cleared and a following line keeps its colour 6, even when a later section repeats the group without that value.